The time ruler rebuilds its whole figure on every paint: every scroll along the rows, every repaint of an unchanged plan, every band of a paint pass. On large plans this is wasted work. The figure should be kept and painted again as long as nothing it is built from has changed. It must be rebuilt whenever any input changes, even one that leaves the document's change count where it was. Examples are a language or colour setting, the status date, the scale, or the ruler's own dialog units. After any such change the ruler must look exactly like one built afresh.

Today CTimeRuler::Draw works out whether the target is a screen (not printing, not a metafile). It calls BuildRuler with the start time, origin and clip, then Paints the figure it gets back. The painting itself is cheap. The building is not, and it runs every time, even though a vertical scroll or a repaint of an unchanged plan produces exactly the same figure. So I want to keep the last figure on the ruler and reuse it when nothing feeding it has changed.

The hard part is knowing what "nothing changed" means. Keying on the document's ChangeCount alone is tempting, but it is not enough. Some edits leave the count alone, such as the language in pert_prop, a colour in color_set, current_time, the scale, or the ruler's own dlg_minor_unit. So I am making the key an explicit snapshot of everything the build reads. That covers the document pointer, its change count and layout_generation (the time axis and calendar follow these), copies of the whole CPertProp and CPertColorSet, and page.ruler_frame_rect. It also covers total_time, current_time, the gczero_time of time_base(), GetMinPageWidth(), each progress front line's is_display and time, and the start, origin and screen flag. On screen the key also takes the clip's left and right columns; off screen those are zeroed, so the clip's vertical extent never affects the key. Copying the whole prop and colour set costs a little, but it is far cheaper than a build and it cannot miss a field. Both structs need defaulted equality for this.

The ruler is also stateful. BuildRuler reads and writes members such as minor_step, major_unit, pixels_perday, is_same and gc_unit. So the key has to include the ruler values the build reads, and a cache hit has to restore the values the build left behind. Otherwise a hit would leave the ruler in a different state than a real build. A few members (line_colour, vert_line, start_time, ruler_rect) are set at the start of the build from the project start, frame, clip and settings, so I blank them in the key. Including them would only cause needless misses. After a build I store the complete post-build values and write them back on a hit.

The kept figure sits behind a shared_ptr member on CTimeRuler, forward-declared in the header as KeptRulerFigure. In Draw I take a local shared_ptr copy before painting, so nothing reached during painting can free the figure under me. If the ruler has no owner or no pert_prop, I skip caching and build directly, as before. Draw runs on the thread that paints the whole pass, and bands of a shared pass reuse that pass's figure, so a single slot is enough and needs no locking.

Edge cases to watch. The first paints settle the ruler's scale, so the first key may miss again before things become stable. That is fine. Origin and start are part of the key, so a horizontal scroll rebuilds. Any change in the number or state of front lines also rebuilds.

The test paints twice to settle, records the image, and checks that a third paint matches it and reuses the same kept object. Then, for each change that leaves the count unchanged (language, table colour, current time, scale_numer, dlg_minor_unit), it paints with the cache in place. It resets kept_ruler and paints fresh, and checks the two images are identical and differ from the previous image.